The status window says "empfängt" as soon as the port is open, even when no line has ever arrived. A wrong port or a silent exchange looks exactly like a working one. Once lines do come, the window gives no hint of how long ago the last one arrived, so a line that went quiet an hour ago goes unnoticed. The state line should tell "open, nothing yet" apart from "receiving", and it should show the age of the last line. That age must stay current while no new events arrive, without the window polling every second. Drawing a line of text in red should also become possible, for alarms.

The window only repaints when the reader posts its state message. So any age I print would freeze at the value it had when the last event came in, and the age matters most exactly when nothing happens. The OS/2-style API in this header has no timer. It has WM_PAINT, WM_CLOSE, WM_QUIT and posting, but nothing that fires periodically. I want to add WinStartTimer and WinStopTimer with the usual signatures, plus a WM_TIMER message whose mp1 carries the timer id. Client code then reads the way it would under PM. The client handles WM_TIMER just like its state message, by invalidating the window.

I could instead spin a thread that posts a message every minute. But a timer tied to the window fits the existing design better. It runs on the user-interface thread, it ends with its window, and starting it again for the same window and id restarts it. Starting on an unknown window returns 0. Once a minute is enough because I show the age only coarsely: under a minute, then minutes, hours and days. For alarms, WinDrawText gets a CLR_RED value for the foreground colour. It is declared next to CLR_DEFAULT, and every other colour keeps the window's text colour.

In the display code, the snapshot needs the current time so the age is computed from one consistent moment. If the clock runs behind the last line's timestamp, the age is clamped to 0. Tests should pin down three things: "offen, noch keine Zeile" when no line has come yet, "empfängt, letzte Zeile vor 3 min" for 3 min 59 s, and the existing state texts left unchanged.